When a catalogue already holds program or CD numbers above the 32-bit range, saving a new program from the program form goes wrong. The next program number wraps around and can collide with a number already in use. A large CD number offered in the list is not stored as shown either. New programs should follow the last one and keep the CD number exactly as listed.

Today SpeedButton1Click goes to the last row of TProgramas and reads its number through Fields(0).AsInteger(). That value is 32-bit, so it is widened to qint64 only after it has already been truncated, and adding one to a stored 2147483648 wraps instead of giving 2147483649. The CD number goes through store::parseWholeNumber on the combo text, which is probably just as narrow for values like 4294967297. My fix is to read the cell whole with valueAt(currentIndex(), 0).toLongLong(). I also take the CD number straight from ComboBox2's text with toLongLong(), since that list holds the stored numbers as decimal text. Widening AsInteger itself would reach other callers, so I am not doing that. Whether parseWholeNumber is 64-bit still needs a look, but for the year it is fine.

The test should seed a disc numbered 4294967297 and a program numbered 2147483647. It should check that the combo lists "4294967297" unwrapped, then save two programs in a row. The stored rows should read 2147483648 and 2147483649, all on disc 4294967297, so that consecutive saves never collide.